In a US-customary run, the depths of LRFD distributed loads (XLrfdDist) are entered in feet, and the input echo heads them "ft". The unit conversion never scales them to inches, though, while every other depth does get scaled. The LRFD distributed loads therefore land at the wrong places along the pile. They should be converted like the other depths, and SI and general problems should stay as they are.

The US-customary conversion multiplies the feet-based depths by 12: layer bottoms, soil-movement points, section points and p-y output depths. XLrfdDist is not in that set, so a load entered as 2 to 7 ft stays at 2 to 7 inches. The fix is to multiply XLrfdDist[j][g] by 12 inside that same conversion. I loop over groups up to NumLrfdLoads and, within each group, over points up to NumLrfdDistPoints[g], and I cap both bounds at k_Max_Lrfd_Loads and k_Max_Lrfd_Dist_Points. That follows the pattern already used for the p-y output depths. Sweeping the whole table the way XSoilMovement does would also work, but limiting the loop to the entered counts means a stray value left in an unused slot is never touched. The [j][g] index order must match how the array is declared.

For the test, I add one LRFD group with two points at 2 and 7 ft to the US setup. The test then checks that the points come out as 24 and 84 inches. The XDistLoad check stays as it is, because that input is already in inches. In the SI/general test, XLrfdDist[2][1] has to remain 7.0, which shows the conversion only runs for US customary input. Other places that read these depths, such as the echo, probably deserve a look so that none of them converts the values a second time.